When a savegame is made while two script runs wait at the same call site, for example one function walking two characters, loading it mixes up their runs. Each walk resumes with whichever saved run state is newest at that label, so one character carries on with the other's held values. After loading, each waiting walk should resume with the very run state it had when the game was saved, just as it does without a save in between. Savegames written before this fix must still load, and any new waits made afterwards must stay distinct from the loaded ones.

Today `SaveState` writes each run state's code offset, depth and values, but not its id. `LoadState` then gives every state a fresh id from `mNextStateId++`, so the id a pathfinder callback held before saving means nothing after loading. The pathfinder does not keep that id anyway. On load it can only fall back to the newest state at its label. With one waiting run per label that works. With two runs at one call site, both walks land on the same state.

I'll keep the id in the savegame as an optional "Id" integer per state, and have the pathfinder keep its `mCbState` the same way. The savegame stores int32 values but ids are uint64, so I'll add a static `SavedStateId` that writes 0 ("none") for an id above INT32_MAX. Such a state is then treated like an older one: it gets a fresh id, and its walk falls back to the label lookup. Renumbering states on save would avoid that limit, but the pathfinder's saved reference would then have to be remapped too. Since the pathfinder may be read before or after the machine, keeping the original ids is simpler.

On load, a missing id reads as 0. A negative id makes the savegame invalid, as a bad offset already does. Two states with the same nonzero id are also invalid, because a walk naming that id could get either one. I'll check for this by sorting the collected ids and looking for neighbours that are equal. Only once the load is known to be valid do I raise `mNextStateId` above the largest loaded id. Then I give each state without an id a new one, so neither older states nor later waits can collide with a kept id. This has to happen before `states` is reversed into `mStates`, which is unchanged.

Tests should cover several things. A save followed by a load should keep the ids. A wait made after loading should get the next id above the loaded ones. An older-style mix of states with and without ids should give fresh ids above the kept one. Negative and duplicate ids should be rejected. The existing expected XML will need the new Id elements. Finally, the two-walkers actor test should be run again after saving and reloading into a fresh machine, checking that each walker goes on with its own value.